When a port finishes an action, the history entry it produces is timed at the point it is handed to the history, not at the point the action ended. Results wait in a queue, and the history can take a while to accept them. So a recorded time can fall well after the real finish. Each history entry should carry the moment its action actually ended.

Right now resultReady only queues keepResult onto resultsContext_ and passes the Result along. keepResult records the result and builds the entry with history::entryOf. It leaves the entry's time invalid, so the history stamps it later: the header says an invalid time becomes "now" on handing over. That "now" comes after the queued hop and after whatever work is ahead of it on that context. Under load it can also land after results that ended later.

The right moment is where resultReady runs, because that is where the port's action has just ended. I'll take QDateTime::currentDateTimeUtc() there and carry it as a capture in the queued lambda. keepResult gets an extra `ended` parameter and sets entry.time before calling kept_->add. I won't take the time inside keepResult itself, since that would still include the queue delay. I won't add a time field to Result either, because that touches every producer. The history side still stamps only when the time is invalid, so entries from other callers behave as before. A test should check that an entry's time is no later than the moment resultReady fired, even when the results context is busy.